The reference canvas and its tests chain several statements with the comma operator on one line, for example setting both pen coordinates, clamping both span ends, or calling MoveTo and LineTo together. This is hard to read, easy to misread as a single expression, and can trip style checkers. Each of these actions should be its own plain statement, with behaviour unchanged.

In ReferenceCanvas, MoveTo sets m_curX and m_curY with a comma expression. FillPixels clamps x0 to zero and x1 to m_width in one comma-joined line. The span loop, when bl <= br, widens lo and hi through a comma inside an unbraced if. Today all of these behave correctly, because the comma evaluates left to right and discards its value. The trouble is in how they read. The if case is the fragile one: someone could later split it into two lines without adding braces, and then only the lo update would stay under the condition. Expanding each into separate statements, with braces around the if body, removes that trap and keeps the order exactly as before.

Order matters in FillPixels, because the clipped x0 and x1 feed the early-return check and the std::fill range that follow. Splitting the clamp into two statements keeps both clamps ahead of that check. The same cleanup belongs in the tests that use the comma pattern: the Stroke helper, the palette test, the Twin helper's Pen, Ellipse, Line and Clear, and the streamlet loop. The change is purely cosmetic, so the existing comparisons between the indexed canvas and the reference canvas should keep passing unchanged. No new test is needed beyond confirming that the suite stays green.